When the output file given with -o is also one of the input files, even under another path such as ./keep, the run empties that input before reading it and destroys the data. The tool should refuse the whole run, report "input file is output file", exit with status 1, and leave every file untouched.

Right now the run loop sets OutName from Host.OutputFile() and hands each input to ExtractOne in turn. Nothing compares an input with the output. When they are the same file, writing the output probably truncates it, so the input is gone before it is read. Comparing path strings would not be enough, because "keep" and "./keep" name the same file. So I compare stat results: ::stat for named files and ::fstat on STDIN_FILENO or STDOUT_FILENO when the name is standard input or output. SameRegularFile then decides. If either stat call fails, for example when the output does not exist yet, there is nothing to clobber and the input does not count as a match.

The check has to cover every input before the first ExtractOne call. A check inside the per-file loop could fire only after earlier inputs had already written to the output. So a separate pass reports each match through Fail with FailureKind::SameFile, naming OutName, and then returns RunOutcome::Failed before anything is opened. The CLI tests should pin down exit status 1 and the exact message for "in.bin keep -o keep". They should also cover "in.bin -o keep in.bin ./keep", which checks that a different spelling of the path is still caught.